The package file names and reserved roles ("show.json", "click", "ltc", the tempo and click file names) are spelled as literals in many places: the package writer, the loader, the unlisted-file scan, and the diff command. If one copy drifts, packages written by one part stop matching what another part reads or compares. The layout should be defined once so every reader and writer agrees.

In this command, differingFiles compares two PlaybackTimelines. When the packageID values differ, it flags the manifest by inserting the literal "show.json" into the set. It then compares each timeline's manifest.media entries. The same literal also appears in the unlisted-file scan and in PlaybackTimeline::load. The writer spells "tempo.mid", "tempo.json" and "click.wav" itself and assumes three generated files per song. Nothing ties these copies together, so a rename in one spot would quietly make the diff report the wrong path or miss the manifest.

Since the other readers and writers are moving to a shared layout header, I take the manifest name from PackageLayout::manifestFile here too instead of keeping a local constant. A local copy would just be one more place to drift. The behaviour stays the same as long as the constant's value is still "show.json". A test should pin down that two timelines with different packageIDs report exactly the manifest path alongside any differing media.